The guarded allocator used by the fuzz tests spends too much time on bookkeeping. Every allocation fills the whole unused space between the start of the block's first page and the block with a canary, and every release scans all of it again. For small blocks that means nearly a page of work per call, which slows down fuzz cases. The canary should cover only a short stretch just before each block. That still catches writes just before a block's start without paying for the full gap.

Today `Place` puts the block at `block.region + span - size`, so its end meets the guard page. It then writes `kCanary` into every byte from `block.region` up to `data`. `Release` walks the same range and reports misuse at the first byte that differs. That gap can be almost a full page. A tiny block therefore costs thousands of byte writes and reads on each allocate and release. In cases that allocate a lot, this adds up and eats into the per-case timing budget. The checks that matter most are writes that land just before a block's start, so a fixed window is enough. I'll use 64 bytes, held in a constant `kCanarySize`.

I'll add a helper, `CanaryStart(region, data)`. It returns `data - kCanarySize` when the gap is larger than the window, and otherwise `region`, so a short gap never reaches back past the region's start. `Place` and `Release` must both use the helper so they fill and check exactly the same range. If they differed, release would report false misuse or miss real writes. When the block starts at the region's start, the range is empty, as it is now. The header comment describing the canary has to say "the 64 bytes before the block, fewer when its page has fewer".

A test should pin down three things. A write one byte before a block is still reported on release. A block whose gap is under 64 bytes is still fully checked. Ordinary allocate and release report nothing.